The test fixture that builds launcher documents has no way to set an item's icon cell. It always writes that cell empty. Tests that depend on how an icon is rendered or resolved cannot be written until a test item can carry its own icon value.

The Item struct in the test file holds Description, Command, Parameters, StartIn, Run (defaulting to "Normal Window") and Comments. When the fixture builds the document, each Item becomes a LauncherItem, and the fifth cell, between StartIn and Run, is hard-coded to an empty value. From that position it is probably the icon column, so every generated page has an empty icon. I am adding an Icon member to the end of Item and passing it into that slot. Putting it last means existing designated or brace initialisers keep their meaning, and its default is empty. Tests that do not set it therefore produce the same documents as before.

A test should pin down that a non-empty icon reaches the generated HTML and shows up on the page. Elsewhere, BrowserPage now forwards non-secret console messages to the base handler, so page script errors probably show up in the "js" log while I debug this.